Exported clips and stills carry no caption, so a shared recording doesn't say whose run it is, in which mode, or with what time. I want an optional caption (player name, mode, time) drawn as a dark band across the picture, in large centred text. It must stay readable when a name has accented letters, and a long caption must be cut cleanly instead of running off the edge.

The overlay code already draws into a layer through the shared `g_layer` pointer, using `Fill`, `TextWidth` and `BigText`. Nothing there draws a caption. I'll add a routine that takes the caption, a top row and the layer. It points `g_layer` at the layer, fills `kCaptionRows` rows from `top` with black at 0.7, and draws the text at `kCaptionScale`, centred both ways. It then clears `g_layer` again, as the other layer drawers do. The clip writer can call it after the viewer's overlay, or alone when there is no overlay.

The font only covers printable ASCII, so I sanitise into a fixed buffer sized to what fits between 8-pixel margins. UTF-8 continuation bytes (0x80 to 0xBF) are skipped, so each multi-byte character becomes a single "?" from its lead byte. Control bytes become spaces, and anything else outside 32 to 126 becomes "?". If another character arrives once the buffer is full, the last three slots become "...". The test should check that the band covers exactly its rows and nothing above, and that it has plenty of white text pixels. It should also check that an accented caption matches the same caption typed with "?", and that an overlong caption matches its cut form ending in "...".